The encode command can now take 8-bit FLIC animations as input, but the top-level command list still describes it as building a Quarn file only from raw frames or pictures. The one-line summary should name FLICs too, so users know the command accepts them.

The kCommands table pairs each subcommand name with a one-line help string and its handler. The "encode" entry reads "a Quarn file from raw frames or pictures (--help)". The encoder's own header comment now lists a FLIC, and its kUsage text an 8-bit FLIC animation (.fli, .flc), as a valid INPUT. The summary still mentions only raw frames or pictures, so anyone skimming the command list would not learn that FLIC input exists.

All I need is to reword that description to "from FLICs, raw frames or pictures" and leave the name and mox::EncodeCommand handler as they are. The detailed usage already covers extensions and the 8-bit limit, so the summary can stay short and keep pointing at --help. The line gets longer than its neighbours. Whether the command listing wraps or pads it oddly still needs a look, and a test that checks the top-level help output should be updated to expect "FLICs" in the encode line.